In the high score window, each row's texts (rank, name, score, level, date and time, language) should line up under the header's columns and follow them when a column is resized. One-digit ranks should line up on the right with two-digit ones, and no text should spill into the next column. This layout cannot be tested today, so it breaks without anyone noticing.

The row layout is probably worked out inside the list's drawing code, mixed in with painter calls and real font metrics, so no test can check it. I want a pure function that takes a TScoreRec, the item rect, the header's section widths and a text-width callback, and returns one cell per column. Each cell holds its draw point, its text and a clip rect. I build the column edges by adding the widths onward from item.left(). The rank is centred on its column, minus 3, and a rank below 10 is pushed right by the width of an "8" so the digits line up on the right. The name, date and language start one pixel inside their columns. The score is right-aligned 7 pixels in from its column's edge. The level sits around its column's centre. Every cell has y = top + 1 and is clipped from its x to its column's right edge, over the item's full height. The clip width is clamped at zero so a narrow column cannot give a negative rect. If fewer than six widths are passed, the missing edges fall back through value() instead of failing.

The header needs QRect and the declarations. Whether std::function needs its own include there still needs a look. The drawing code then has to use these cells. A test that counts 7 pixels per character should check rank 3 and 9 against 10 and 20, and a widened level column that moves the later columns right.